Some dialog and menu template code runs past the project's line-length limit. One example is the report dialog's row-label item construction in RegisterReportDialogTemplate. These overlong lines are hard to read and review and probably fail the formatter check. They should be rewrapped to fit the limit, with no change in behavior.

In RegisterReportDialogTemplate, the loop over ReportRowCount pushes two STATIC items per row: a name label and an empty value label. The name-label push_back breaks right after the opening parenthesis. That leaves the whole Item(...) call, with its AppText(IDS_REPORT_FIRST_ROW + static_cast<unsigned>(r)) argument, on one very long continuation line. The setting, about and start-date dialog templates and the MainMenu initializers have the same problem in other files, so this is a formatting pass across them. It is not a logic fix.

I'll put Item( on the push_back line, break after the text argument, and align IDC_STATIC, the rect and kLabel under the first argument. That matches what the formatter would produce. I'm leaving the value-label push_back as it is, because it already fits. Every argument, ID and coordinate stays the same, so the dialogs should build exactly as before. Running the formatter check is enough verification; no new test is needed.